The progress window class breaks the project's naming convention. Its public methods are capitalised (Handle, Ending, OnJobProgress), while other methods on the same class are lower camel case, such as setHint, exec and showReason. Two of its private widget pointers, the failure-reason label and the OK button, have no member prefix, although m_target and m_ending on the same class do. Please bring this class into line with the rest of the code, which is being tidied the same way. Its behaviour must not change. Object names that tests and styling look up must keep working.

The dialog's constructor builds its widgets. It creates a label for a failure reason and an OK button, both hidden at first, and wires the button's click to btnOKClick. It also creates a WindowMessageTarget whose callback forwards WM_JOB_PROGRESS messages to OnJobProgress, along with the posted text. Handle() returns the target's handle. Ending() reports the optional result. showReason lays out the label and button below the bar. RunDataJobWithProgress starts the data job against the dialog's handle, runs the dialog modally, and then reads the ending, falling back to JobResult::Failed. None of this logic needs to change. The problem is only the names: the class mixes capitalised method names with camel case, and it mixes prefixed and unprefixed members.

I rename the public accessors to handle() and ending(), and the handler to onJobProgress. The default empty reason argument on onJobProgress stays. The two widget pointers become m_failureReason and m_btnOk. I considered renaming every field in one pass, including ProgressBar1, StaticText1 and Hint. However, those names match the objectNames the tests look up, such as StaticText1. I would rather leave them for a separate decision than widen this change. btnOKClick also keeps its name for now, because it follows the form of an event-handler name and not an accessor.

One detail matters here. The objectName strings "FailureReason" and "btnOK" must stay exactly as they are. The failure-reason test finds the label through findChild with "FailureReason", so only the C++ identifiers change, not the runtime names. The same applies to the user-visible texts.

The dialog's handle() forwards to m_target->handle(). That means WindowMessageTarget's own accessor has to be renamed in the same step, or this file won't compile. That rename is part of the broader tidy-up, and I still need to check that every other user of WindowMessageTarget's handle is updated too. Other callers need the same treatment. The header declarations change alongside, and the progress tests call Handle(), Ending() and OnJobProgress directly, including from a QTimer guard and from a worker thread posting messages. RunDataJobWithProgress in this file uses both handle() and ending(). Anything else in the project that runs this dialog probably calls these methods too, so I should search for the old names before building. The test fixtures in the main-window tests are being moved to m_ members and a g_ global in the same sweep. That is consistent, but separate from this class.

As for edge cases: since this is a pure rename, the danger is a missed call site, and the compiler will catch that. A second danger is accidentally editing a string literal used as an objectName, and the compiler will not catch that. The PostedMessageText() call inside the message lambda is a separate function. I leave it alone unless its own rename lands at the same time.

For testing, the existing progress tests already cover the behaviour that matters. The window closes on the job's end with the right ending and final text. Escape and close do not dismiss it while the job runs. A failure with a reason keeps the window open with the reason label visible until OK is clicked. Once those tests are updated to the new method names, they should pass unchanged. In particular, the findChild lookup of "FailureReason" confirms that the objectName survived the rename of the member.